When a server answers 403 or 404, the page we show begins with the response's header lines (for example "Server: nginx") and only then the server's own HTML. Users should see just the body: HTML, unless its Content-Type says otherwise.

Today a 403 or 404 hands the sink everything after the status line. That means the header block, the blank line and the body all reach the document as text/html. The streamer tests pin this down: "Server: s\r\n\r\n<P>gone" and "\r\nno". The Decoding test for the header-passing decoder exists only to keep those header lines while still undoing chunked or gzip coding. Since the header block should no longer be shown, that decoder test goes away. Error pages should take the same path as the 500 case, which already delivers just "broken" under its declared type. A 404 that declares text/plain should then come out as text/plain with the body only. The code behind this still needs a look.

In the nginx integration test I want the 403 and 404 pages to start with "<html>" and to contain no "Server:" anywhere. A search for "Server: nginx" followed by "<html>" would still pass if some header leaked through. I print the text when it does not start with "<html>" so the path and the content are both visible.